The worker service is fragile when it is under load. It keeps whatever open-file limit it inherits, and that limit is often low. A flood of idle or half-sent connections can use up its descriptors and lock out the owner and its own scans. Also, one exception thrown from any asynchronous handler escapes the runtime thread. That can take the whole worker down. The worker should make full use of the descriptors the system allows and cap connections to fit them. A single failing task should be logged and survived.

Today run_worker takes the service lock, builds the io_context and calls http::Server::bind with only the executor and port. RuntimeThreads starts each thread with a bare io.run(). If a handler throws, the exception leaves io.run() and ends the thread's lambda. With std::thread that means std::terminate, so the service dies over one bad request or task. Nothing touches RLIMIT_NOFILE either, so the worker runs with the inherited soft limit. Connections can use up that budget before anything else notices.

For the runtime, I'll wrap io.run() in a loop. A normal return means the context was stopped, so the thread exits. A std::exception gets logged as a warning under kServiceTarget, and then run() is called again. Asio allows run() to be re-entered after a handler throws, so the other handlers keep going. Exceptions not derived from std::exception still escape, and I'm leaving that alone. For descriptors, I'll raise the soft limit to the hard limit through a platform helper, raise_open_file_limit. It returns the limit in force afterwards, or the old one if setrlimit refuses, or 0 if getrlimit fails. From that number, http::connection_cap_for gives the ServerLimits max_connections, so some room stays free for scans and the monitor. I'll also pass the server a fault callback so it can log and close a misbehaving connection without bringing everything down. connection_cap_for still needs checking to confirm it handles 0 sensibly.

The raise has to happen early, before the server binds. The connection-flood test should start the worker with default limits and check that its soft "Max open files" in /proc equals the hard limit. After that the test raises its own limit for the flood, which should still fail to lock out the owner.